The arcade page tests wait through two thin aliases, pumpUntil and the fixture's waitFor. Each only forwards to runMessageLoopUntil or waitUntil with its own default time-out. Readers have to look each one up to learn whether a wait runs the message loop. The tests should call the two underlying helpers directly, so every wait says what it does, and the aliases should go.

Today the shared test header defines pumpUntil, which forwards to runMessageLoopUntil with a 3000 ms default. EditorPageFixture has a static waitFor, which forwards to waitUntil with a 5000 ms default and does not run the message loop, because the fixture ticks the presence timers itself. The ZTArcadePage fixture uses both. Its connect uses waitFor, and its build-and-mark helper, row-setting helper and settled use pumpUntil. The two names hide which kind of wait is happening. I will delete both aliases and call runMessageLoopUntil and waitUntil directly at every call site, in this fixture, in the family page tests and in the component tests. I prefer that to renaming the aliases, because the underlying helpers already have clear names.

The risk is the time-outs. Waits that pass an explicit 20000 keep it. Waits that relied on the alias defaults now get whatever defaults runMessageLoopUntil and waitUntil have. I still need to check those defaults against 3000 and 5000, so slow waits such as settled or the filter-pass waits do not begin to time out. No new test is needed. The existing suites must still pass, and the build must be free of any leftover pumpUntil or waitFor references.